The video player cubit still depends on app-local helpers. The web-address check lives under orvanta utils, and the logging header has a player-prefixed name. Other player sources include siblings by bare filename. Move the check to the shared engine services, use full project paths for includes, and keep stream-address refusal behaving exactly as it does now.

Right now EngineMediaPlayer::open builds a QUrl from the given string and calls an unqualified isWebAddress from orvanta/utils/web_address.h. If that returns false, it logs a warning under lcVideoPlayer and returns without opening anything. The check is generic and belongs beside the engine's media services, so I'm pointing the include at engine/services/web_address.h and calling engine::isWebAddress. Once it leaves the app, an unqualified call would no longer resolve, so the namespace has to be written out. The logging header becomes orvanta/cubits/video_player/logging.h here and in the cubit and the fifths store. The fifths store also switches to full include paths.

The refusal path must not change: anything that is not a web address, such as local files or devices, still gets the warning and no open. I still need to check every other caller of the old web-address helper and every includer of video_player_logging.h. A test should pin down that a file URL is refused and an http URL proceeds.